On the classic OSD styles the tray never tells the user when the firmware is holding battery charging off. The route names for checking charging and hiding the charging dialog exist, but they do nothing. The classic styles should look at tray start and again whenever the adapter comes back, and show the "Battery charging is disabled." notice when that applies. The newer K7 style should stay silent. Without the notice, users plug in and wonder why the battery never fills.

Today CBatteryAlertsFeature builds m_checkBatteryCharging and m_hideChargingDialog with only a trace and a name, so calling them does nothing useful. Start() only asks the health check to show its warning. Nothing asks the firmware whether charging is held off. The fix is to give both routes bodies that act on a charging-notice part held in m_parts: CheckAndShow for the check and Hide for the hide. The part is null when it does not apply, so each body guards against nullptr. Start() also has to fire the check, but only when m_context.osdStyle is not feature_config::kStyleK7, because the newer style must never look.

I am keeping the style gate in the feature and the firmware query inside the notice object, behind the IChargingNotice interface. I am not reading the firmware here. That way the feature stays testable with a fake part, and the tray features only build the dialog for non-K7 styles. PowerEventsFeature needs a matching call on power-source change when on AC, and it gets an injectable AC probe for tests.

While I am here, LaunchBatteryMeter should go through m_context.startProgram rather than calling suite_programs::Start directly. The notice's link launches the meter through it, and the context seam lets tests observe the launch. Tests should pin down three things: the check runs after a change to AC only on the classic styles, K7 never checks, and in the integration run the notice appears at start and again after the adapter returns, with the right text.